The tree snapshot helper keys entries by a path that the filesystem resolves, so a symlink inside the tree can show up under its target's location instead of its own name. Snapshots should key every entry by its own path relative to the root, so tree comparisons are reliable.

Snapshot walks the root with recursive_directory_iterator and computes each key with fs::relative. That call resolves paths against the filesystem by canonicalising both sides. For a symlink entry this follows the link, so the key can describe where the link points rather than where it sits. A link that points outside the root can even produce a "../"-style key. I want the key to be a pure path computation, so I switch to lexically_relative on the iterated path. The iterator already yields paths under root, so a lexical relation is exactly what is wanted. It also never touches the disk, which matters for dangling links. The value for a symlink still comes from read_symlink, so a link keeps its target text as data rather than as its key.

While here, I am changing ReadFile to stream in.rdbuf() into an ostringstream. Brace-initialising the return value from an istreambuf_iterator pair is easy to misread. A test should snapshot a tree with a symlink, including one whose target lies outside the root. It should check that the key is the link's own relative name and that the value is "link:" followed by the target.